The expert player's reading of the opponent is hard to check and too rigid. Today it blends "plays by the rules" and "plays greedily" into each single play, and its search spends the same node budget in the endgame as elsewhere, with no firm per-move limit. I want the reading checkable, so a test can confirm the true hand explains the plays better than near alternatives. I also want the endgame search budget and a per-move limit to be tunable.

Right now the header only offers StrongChoose and StandardChoice, so the opponent-reading weight that MoveSearch uses inside sampling can't be reached from tests. The likelihood returns one mixture per play, 0.45 standard, 0.45 greedy and 0.1 uniform. That means an opponent who plays one odd card gets averaged, not treated as a consistent type. I'm splitting the odds into a standard and a greedy likelihood, each keeping a uniform share. Weight then tracks both along every rebuilt history and mixes them half and half at the end. I'm exposing OpponentHandWeight(Game&, seat, vector<CardCode>), which needs the vector include. It should return 0 when the hand holds a card the seat has seen elsewhere. It should also stay comparable across hands within one position.

For the search, I'm adding endgameBudget and nodeCap to StrongSettings, where 0 means fall back to nodeBudget and four budgets. The expert level sets them and the bench gets flags for both. A test should show the true hand scores above the average of one-card swaps far more often than below, every such hand stays positive, and impossible hands score zero.